Choosing a colour preset from the colours page's preset list shows a confirmation message. Pressing Return to close that message also reaches the list again. The preset is then handled a second time and the message appears twice. The user should see the confirmation once, and 元に戻す should still bring back their own colours from before the preset.

ApplyPreset runs inside the combo box's activated handling. It records the old colours in beforePreset_, applies the new ones and then calls ShowMessageBox directly. Because that box runs nested inside the list's handling, the Return that dismisses it gets back to the list and activates it again. On that second pass, ApplyPreset overwrites beforePreset_ with the preset's own colours, so revert would no longer bring back the user's colours, and the message shows again. I'll queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it comes up only after the list is done. I'll also make ApplyPreset return early when every colour already equals the preset, which keeps beforePreset_ intact. Guarding only the message would still let the undo record be clobbered.

The test should check that nothing is said right after activated. It then activates again, as the Return would, and calls processEvents. It should pin down that exactly one message mentions ハイコントラスト and that IdRevert still restores the original settings. Later activations in the test also need processEvents, since the message is now queued.